Every frame the demo composes is cleared to the fixed view background shade and always has the frame-rate readout drawn in the top-left corner. A front end that embeds the demo cannot pick a different background shade for where no model lies, and cannot turn the readout off, for example for clean captures. Callers that change nothing should still get today's exact frame.

Today compose_frame takes only the demo and the frame time. It calls clear_frame_surfaces, which clears the back buffer, clears cell_view to VIEW_BACKGROUND_INDEX and resets the z-buffer. It then steps the view, draws the mesh, the rain and the glyphs, and last it always calls draw_frame_rate. Both the background index and the readout are hard-coded, so a front end has no choice about either. I will group those two choices into one small struct passed by const reference, rather than adding two loose parameters that callers would have to keep in order. The struct's default members are VIEW_BACKGROUND_INDEX and true, so a default-constructed value reproduces the current frame.

In the header I give compose_frame a defaulted FrameLook{} argument and give clear_frame_surfaces a default background index. That way existing callers compile unchanged, though any other call sites probably deserve a look. The readout is still drawn last, only when asked for. The back buffer is still cleared to 0 and the z-buffer to DEPTH_CLEAR_VALUE. Tests should pin down three things: a default compose matches the old output, a custom index fills the empty view with that shade, and turning the readout off leaves the glyphs under its top-left area uncovered.